Names and file paths given as std::string are silently cut at an embedded NUL. Removing a node or attribute by a name like "a\0b" removes the item called "a". Saving to "victim.xml\0.new" overwrites victim.xml, and loading from such a path reads it. A name or path holding a NUL should instead match no item and name no file, so that it fails the same way as any other name that does not exist. Loading from a directory should also fail cleanly as an I/O error, not as out of memory, and the previous tree should be discarded as with any failed load.

Today CZuXDocument::LoadFromFile passes path.c_str() straight to pugixml's load_file, and SaveFile does the same with save_file. RemoveNode(const std::string&) on the document passes name.c_str() to ChildNamed. Every one of these APIs takes a C string, so a std::string that holds a NUL gets cut at the NUL. The caller asked for one thing and we act on another, existing one. The node-side removals have the same issue. There is also a second load problem: pugixml takes a directory's seek position as the file size, so loading a directory fails as out of memory, which is misleading.

I don't want to strip or cut the NUL myself, because that just repeats the same mistake. A NUL-holding name should behave like a name nothing has. ChildNamed already treats a null name as "finds nothing", so the simplest fit is a LookupName helper in ZuXTree.h that returns nullptr when HoldsNul(name) is true. Every removal goes through that, the document's RemoveNode included. That reuses the null semantics instead of adding a new branch to each caller.

For files, I'll wrap load_file in a local LoadFile. A path holding a NUL returns status_file_not_found. A path that stat reports as a directory returns status_io_error, which is what pugixml gives a file it cannot read. In both cases I call document.reset() first, because pugixml discards the old tree on a failed load and callers should see the same outcome either way. Anything else goes to load_file unchanged, so GetErrorFromParseResult keeps mapping statuses as before. SaveFile gets an early HoldsNul check that returns the same ErrorWin32 it already returns for a failed save_file. Callers then see one failure shape. The FileName text in that message is still formatted from c_str(), so it shows only the part before the NUL. That is acceptable for a log line. I need the HoldsNul declaration, so this file gains an include of ZuXName.h, plus sys/stat.h for stat.

Edge cases to keep in mind: a path that does not exist makes stat fail, and it must still reach load_file so the usual not-found status comes through. A trailing NUL ("victim.xml\0") still counts as holding a NUL. Symlinks to directories are caught too, since stat follows links.

Tests should check that removing "a\0b", "n\0t" and "r\0x" each fail with 1168 and the right location and name text, and leave the document unchanged. Saving to victim+NUL+".new" and to victim+NUL must fail with 774 and leave victim.xml intact. Loading such paths and loading a directory must fail, and must leave an empty document. The older test that expected truncation needs rewriting to match, keeping only the text, query and indentation truncation it still covers.